The damage test for quarantine files covers truncation, appended bytes and a wrong password. It does not cover a file that deciphers correctly but whose plaintext is not a usable compressed record. Reading such a file should fail cleanly and return nothing, and the test should prove it.

EveryDamageToAQuarantineFileFailsCleanly currently corrupts the outer layer only: it cuts bytes off, appends zero bytes, and seals a valid record under "another password". Every one of those cases fails during deciphering. No case gets past the cipher with the right password and then hands the reader something bad. I want two such cases. The first enciphers plain text under testing::DefaultPassword, so the inner data is not a compressed block at all. The second enciphers packCompressedBlock(""), which is a well-formed block that decompresses to nothing, so no header can follow. In both cases readQuarantineRecord must return a falsy result.

To build these files I call encipherBlock and packCompressedBlock directly, which means the test needs the compressed_block header alongside cipher_block. I am not going through writeSealedRecord here because it starts from a record. I probably need to check that readQuarantineRecord really rejects an empty decompressed record and does not treat it as a header with no content.